The real-speech test scores "voiced time lost" against whole sentences. A sentence runs from its first clip's first sample to its last clip's last sample, so the pauses between clips count as voice. A cutter that rightly drops those pauses is charged with losing speech. The generator should report the actual spans of voice, meaning each clip, next to the per-sentence loudness figures. The loss measure should then count only real voice, so the scores reflect what a cutter actually misses.

Right now MakeRealSpeech takes an optional pointer to a vector of doubles and fills it with how far each sentence's loudest 10 ms stands above the noise RMS over that sentence. Nothing else about the placement escapes the function. Inside the clip loop I know exactly where each clip lands: Pos advances by the clip's length, and then, if more clips follow, by a random 0.15 to 0.6 second gap. That gap is what inflates the sentence span. Rather than add a second out-pointer, I'll bundle both facts into one truth struct with AboveFloorDb and Voiced (spans typed as speechtest::TSentence). It is declared in the header, and MakeRealSpeech takes a pointer to it that defaults to null, so callers that want nothing are unchanged. When given, I reset it to empty at the start. That matters because the early return on no clips would otherwise leave stale data, and it replaces the old clear(). Each clip's span is recorded right after Pos advances, as (Pos minus clip length, Pos).

On the scoring side, LossOf takes the truth. If Voiced is empty, it falls back to the sentence spans. Otherwise it sums clip lengths and their overlap with pieces. Clips probably don't overlap each other, since Pos only moves forward, so no double counting. Missed and MissedLoud stay per sentence. ScoreSet and Real switch from nested vectors to vectors of truths. A test should check that Voiced spans fall within their sentence, and that a piece covering only clips loses nothing.